The startup settings record (bdm_speed, saved_port, interface_selection, the Ethernet address and so on) is declared in the connection-settings header under startup. That header also pulls in the interface layer, so engine code such as choose_module has to depend on the startup layer just to reach these values. I want the record and its accessors to live where the engine can reach them without that dependency.

Today this header declares StartupSettings along with startup_settings() and reset_startup_settings(). The matching source file keeps the only instance in an anonymous-namespace startup_state, which load_connection_settings writes to directly. Engine code that needs the port, BDM speed or interface selection has to include this startup header. That runs against the direction choose_module is already moving, away from startup and script headers and toward engine ones. I'll move the struct and both accessors into programmer/engine/startup_settings.h and have this header include it. Existing users of the connection-settings header still see the type and the accessors through that include. A forward declaration won't do here, because the loader reads StartupSettings::io_delay_limit and no_port.

Once startup_state is gone from the source file, load_connection_settings has to go through startup_settings() for every field. The accessor definitions also need a new home in an engine source file, which still needs a look. The defaults and the limits must stay as they are: saved_port 1, interface_selection 1, show_at_startup true, io_delay_limit 4096. A test should check that reset_startup_settings() restores those defaults and that loading still sets saved_address_missing and saved_port as before.